The updater tests only cover the updater running as root directly. In practice the server starts it from an unprivileged account, and the updater gains root only through the set-user-ID bit. That path is untested today, so a regression could leave it unable to install, or able to install files not owned by root, with nothing catching it. Add coverage for this real launch mode.

The existing Updater fixture runs zqupdate straight from the test process, so every test gets whatever identity the test runner has. Nothing exercises the case where the real user id is unprivileged and the effective id is root, which is how the server starts it. I want a test that copies that setup. I make the test copy of zqupdate owned by root:root with mode 04755. Then I launch it through /usr/bin/setpriv, dropping to uid and gid 65534 with groups cleared, and run the "full" install of an archive built by updt::good_run for version 5.0. Giving the test copy the set-user-ID bit needs root, so the test skips when geteuid() isn't 0 or setpriv isn't executable.

The test should pin down several outcomes. The run exits with status 0. The installed zqsup ends up owned by uid 0 and contains the new payload. The log, whose path is passed in ZQUPD_LOG, records "uid=65534 manifest ok". That last check probably depends on the updater logging the real uid with the manifest check, and I still need to confirm the updater writes that line. I put the test in its own anonymous namespace after the existing one.